Each hop of the spectral lattice's transform computes an instantaneous frequency, in double precision, for every bin. Only the bins whose frequency can fall inside the snapping band are ever read, and only when there are notes to pull toward. Everywhere else the double-precision conversions and stores are wasted work in a per-hop hot loop. The transform should form frequencies only where they can be used. Every bin's measured advance must stay exactly as it is now, so the lattice's output does not change. The work is most wasted when nothing is active or the band is narrow.

At the moment, transform() runs the deviation pass over all bins in one loop. It uses the AVX2 helper deviationWide when that path is selected, then the SSE2 four-wide loop, then a scalar tail. For each bin it wraps the phase difference minus the expected advance e. From that it writes advance as dev + e, and it writes frequency as (dev + e) * toHz, computed in double. Later, inside the `if (active)` block, bandFirst and bandEnd are worked out from lowestSnapHz, highestSnapHz, hop and sr. The pitch scratch reads frequency only over that band. So frequency outside [bandFirst, bandEnd), and all of it when nothing is active, is computed and then never used.

What I want is to keep forming advance for every bin but form frequency only in the band, and only when active. I'll move the bandFirst/bandEnd computation out of the active block so it sits before the deviation pass. The formula stays exactly as it is. Then I'll wrap the existing three-stage loop in a local lambda, deviate(first, end, withFrequency). When active it runs over [0, bandFirst) without frequency, [bandFirst, bandEnd) with it, and [bandEnd, bins) without it. When not active it runs over [0, bins) without frequency. deviationWide gains first, end and withFrequency parameters. It starts j at first and checks j + 8 <= end. The SSE2 and scalar loops follow the same pattern.

I could instead run the full pass for advance and then a second pass over the band for frequency. That would repeat the loads and the phase wrap for the band bins. Splitting by range keeps a single pass. Inside the lambda, withFrequency is a loop-invariant branch, which the compiler can probably lift out, so three calls cost little. A fully separate function for each variant would duplicate the intrinsics for no real gain.

Edge cases. bandFirst is clamped at 0 and bandEnd at bins. I need to check that bandFirst never exceeds bandEnd, even for odd snap limits or a very high lowestSnapHz. If it did, the middle range would be empty and the last range would begin before bandEnd's bins were covered. The loops would still behave, since each exits at once when j >= end, but bins between bandEnd and bandFirst would be written twice. That is harmless, because the values would be identical. Each range starts at an arbitrary index, so the vector loads have to stay unaligned. They already use loadu/storeu. The wide loop may now hand back a j that is not a multiple of 8, and the SSE2 and scalar tails pick up from there, which is fine. The values written for the band must be bit-identical to today's, since the arithmetic is unchanged.

Elsewhere, the frequency member now keeps stale values outside the band, and keeps them across hops where nothing is active. Its declaration should carry a comment saying it is formed only for bins that can be pulled. Anything else that reads frequency, such as debugging, tests or other methods, still needs a look, so that none of it relies on full-range values. The comments in transform() need updating to say why only the band's frequencies are formed.

A test should check that advance matches a reference over all bins for every path (scalar, SSE2, AVX2). It should check that frequency inside [bandFirst, bandEnd) is bit-identical to the old full computation, with ranges whose edges are not multiples of 8 or 4. It should also check that the lattice's output ratios and resynthesis are unchanged for both active and inactive hops, with bands at the low and high extremes where the clamps apply.